The Excel import only refuses rows whose key already exists in the target table. Some imports also need to refuse a key that is already taken in other tables, and each of those refusals needs its own message. Right now such rows get through, and the data can end up inconsistent. The import should check every place a key must not already appear, name the offending keys in the matching message, and import nothing when any check fails.

Today runExcelImport collects the rows whose skip heading cell is non-blank. It builds a single "select 1 from table where column = ?" query against spec.table and spec.keyColumn, and joins every clashing key with "。" into one message wrapped in spec.existingBefore and spec.existingAfter. Only after that does it convert cells to statements, open a Transaction and run the inserts. I want the spec to carry extra refusals, each with a table, a column and before/after text. I fold the primary check into the same list as the first entry. That keeps the existing message and order unchanged, and one loop serves every lookup. The loop returns on the first refusal that finds anything, so the user sees one category of clash at a time, and the primary-table message still comes first. Each lookup keeps the same trimmed key and the untrimmed text in the message, as now.

I also open the transaction before the lookups rather than just before the inserts. The existence checks and the inserts then run inside one transaction. Early returns rely on Transaction rolling back when it is not committed, which I should confirm. ImportSpec needs the new KeyRefusal type and a refusedKeys vector, and callers that need cross-table checks must fill it in. Tests should cover a key present only in a refused table, which must get that entry's message and zero rows imported. They should also show that a clash in the primary table still produces the old message, and that a spec with no refusedKeys behaves exactly as before.